When reading a module's profile with an output path given, the command opens the port and reads the module first. Only afterwards does it find out that the output path's folder is missing or that it cannot write there. A bad output path should be refused as a usage error before the module is touched, with a message naming the path and the reason.

Right now `Read` parses its options and the search step, then calls `Open` on the first port and talks to the module. The `out` value isn't checked until the profile is written. A typo in the directory, or a target that is read-only or is a directory, therefore costs a full module read and ends in a late failure. I want the check right after the options are parsed and before `Open`. I'll use `QFileInfo` on the out path and on its absolute parent directory. A missing parent gives "no such directory". If the parent can't be written, or the target exists but is not a regular writable file, the reason is "cannot be written". Both are reported through `Error` as "path: reason" and return `ExitUsage`, which matches how the other file checks word their failures.

This is a pre-check, not a guarantee. The permissions can still change before the write, so the writer's own error path stays. Probably only writability matters here, not whether the file already exists. Overwriting an existing regular writable file should still be allowed. Tests should cover four cases, each checking that the port is never opened when the check fails: an out path in a missing directory, one in a read-only directory, an out path that is itself a directory, and a valid new file.